A host that needs the analysis kernels in use before it feeds audio, such as cqscope-host's capture, can today only wait by checking the editor's window module. It needs a way through the effect itself to block, with a timeout, until the kernels are ready, and to learn whether they became ready or the wait timed out.

MyVST answers canDo and setSampleRate, but it does not override vendorSpecific. After effMainsChanged the kernels are built beside the audio thread, and AnalyserCore says when. The test fixture waits on analysisReady(*module.windows), which ties every host to the display's window module rather than to the effect. I will add a vendorSpecific override that claims only index 'cqsc' with value 'wait', passing the constants through vendor_calls.h. It blocks the calling non-audio thread in core_.waitUntilReady and returns 1 once no build is pending, or 0 on timeout. A blocking wait with a deadline saves the host from polling a flag. I still need to check that waitUntilReady exists on AnalyserCore and has this meaning.

The timeout comes from the float argument. A negative value or NaN means no wait at all, which `!(ms > 0)` catches. Values are capped at a day before converting to milliseconds, so huge floats cannot overflow the integer cast. Any other vendor's call answers 0, and so does ours with the code and selector swapped. The tests should pin three things. switchOn goes through the call with 60000 ms and gets 1. Foreign or swapped calls get 0. Timeouts of 0 and NaN return 1 at once when nothing is pending. The header should also document the threading.